When a question is opened, a picture it refers to should be found either at its stored absolute path or beside the question file, and nowhere else. If the question has moved, the picture beside it should be picked up and its stored absolute path updated, so that it keeps working. An untitled question, a path that is not rooted, the "no file" marker and a folder that happens to carry the picture's name must not resolve to anything. Opening and saving must agree on which file is meant: if a save would store a path, opening should find the file there too.

Each media reference in the question markup is a pair of tags: an absolute path and a path relative to the document. refreshRelativeTag already keeps the relative tag in step when saving. Opening needs its counterpart, a single rule for turning the pair plus the document path into the file to load. I am putting it in resolveMediaPath, with resolveMediaTags on top to update the markup in place.

The order is this. An empty absolute path, or the noFile marker, gives nothing. A rooted absolute path that exists wins. If it does not exist, I look beside the document, and only when the document path is itself rooted. Otherwise a relative lookup would silently fall back to the process's working folder, and a picture sitting there would appear in a question that never pointed to it. So an untitled document, a document path like "q.mvq", and an unrooted absolute tag such as "pic.gif" all resolve to nothing, even when the working folder holds a matching file.

Beside the document I first try the stored relative tag, if it is present and not noFile. That alone is not enough. The relative tag may be missing or stale, and a save replaces it with whatever makeRelativeMediaPath computes from the absolute path. If opening ignored that computed path, a save could store a location that opening never looked at. It would then find a file that opening had not. So I also try the recomputed path, provided it comes back unrooted. For an absolute path in a folder that is gone, that comes down to the bare file name beside the document. This lets an empty relative tag, or one naming a file that does not exist, still find the picture.

When something is found and it differs from the absolute tag, resolveMediaTags writes it back into the markup, so the absolute tag follows the moved file. When nothing is found, the markup must stay byte-for-byte the same, so that a later save does not lose the author's original path. The untitled case is the natural check for that.

There are edge cases to pin down. A directory named like the picture is not a file, so I need to make sure fileExists rejects directories; that still needs a look. makeRelativeMediaPath with an empty document path should hand back its input unchanged. It should give the absolute path for a rooted one and leave a relative one as it is, never resolving against the working folder. The loader and its window tests have to call the new resolver where pictures are loaded, such as the background picture found beside a moved question.

The tests use a TestDir with copies of pic.gif under moved/, here/ and work/, plus a moved/folder.gif directory. A small WorkingFolder guard switches into work/ and restores the previous working folder afterwards. A table of cases covers all of these: an existing absolute file, found beside the moved document, an untitled document, an unrooted absolute tag, an unrooted document path, noFile, an empty relative tag, and the folder. Separate checks cover the in-place update and the untouched markup. Another covers a stale absolute path with an empty or stale relative twin, and the untitled variant of it. Another test covers makeRelativeMediaPath with no document.